When the program starts with no settings file or no question bank file, it writes defaults over whatever is at the path. If another copy of the program creates that file in the meantime, its settings are overwritten. A file should only be created where nothing stands yet. Settings writes should also refuse to grow the file past the size it can later be read back at.

Today WriteIniKeys builds the new bytes and writes them itself with a QSaveFile that has setDirectWriteFallback on. So in a folder that allows no new file, it rewrites the file in place, and a full disk or a kill midway can leave it half-written. WriteDefaultSettings just calls writeSettings, which replaces whatever is at the path. writeInitialQuestionBank uses WriteFileBytes, which probably replaces as well. Neither can tell "I created it" from "someone else already did".

I'll split the INI logic into two helpers. keysFit checks each value for line breaks and GBK. withKeys applies setKey and refuses bytes over kMaxIniFileBytes, since a larger file could not be read back. WriteIniKeys then hands the bytes to WriteFileBytes, and the header comment must now say that a folder allowing no new file is a failure. I'll add CreateIniFile, which builds the file from no lines and goes through CreateFileBytes, returning the CreateOutcome from Files.h. WriteDefaultSettings and writeInitialQuestionBank should return that outcome and take the path explicitly. readSetting and settingIsOn need overloads that take a file, so callers can read the file they created. Their callers still need a look, to handle the case where another copy wrote the file first. Tests should pin the size refusal, the line-break refusal, and that an existing file is left untouched by creation.